Controls cannot currently be drawn into an off-screen canvas, such as a bitmap, with their children included. Ported code that renders a control's appearance into an image at a given position relies on this VCL ability, and right now it has nothing to call.

TControl already has widget-level helpers such as BringToFront and SendToBack that reach the QWidget through WidgetOf. Nothing lets a caller ask a control to paint itself onto a TCanvas. The VCL name users expect is PaintTo(Canvas, X, Y), so I'm keeping that name and signature. Qt's QWidget::render with DrawChildren already does the hard part. I'll render into a QImage sized from FWidth and FHeight, with a minimum of 1 so a zero-sized control doesn't produce an empty image. I prefill the image with the control's FColor so any areas the widget leaves untouched are not garbage. Then I wrap the image in a TBitmap through SetBitmapImage and let Canvas->Draw place it, so clipping and offset go through the existing canvas path. A null widget or a null canvas simply returns. The header also needs the declaration and a short comment.

The test should use a yellow, bevel-less panel painted at (10, 5) on a white bitmap. A pixel inside the offset rectangle should read yellow. Pixels before the offset and beyond the panel's extent should stay white, which pins down both the position and the size.